The request bodies sent to the face-pad gateway are assembled by hand in each call, with literal key names like "SN=", "id=", "cmd=AC_UNLOCK" and "data=" and tab separators spelled out every time. This is easy to get subtly wrong and hard to audit. The wire field names and layout should be defined once and reused everywhere, and the bytes on the wire must stay exactly as they are.

Today GetTerminalStatusFace passes "SN=" + _strSn straight to Exchange. ControlDeviceFace chains appends to build "SN=…\tid=…\tcmd=AC_UNLOCK\tdata=". The same pattern repeats in GetFullPostParam, the bind and unbind calls, the listen-port call and the init-data call. Every site restates the key spelling and where the tabs go. I want one place in facepad_protocol.h that names each field (serial, command id, command, data, channel, port, init data) and one helper that appends "key=value", putting a tab before every field except the first. Every body then comes from those calls. A shared helper, rather than a simple string-constant table, also moves the separator rule into one spot.

The delicate parts are where the output has to match today's exactly. ControlDeviceFace ends in "data=" with an empty value, so I append an empty string for data and expect "data=" with nothing after it. The init-data body is "Data=" with no leading tab, and the JSON follows directly. "reset" is joined to its value with no "=", so it needs its own helper instead of the generic one.

Tests should compare each body byte for byte against the old literals:
- the first field has no leading tab,
- an empty data value still produces "data=",
- the reset field has no equals sign.